When a firmware file fails to open, the error dialog only says the file is invalid or could not be opened, plus a bare error number. Users can't tell why: a missing file, a folder, no permission, or the reader's finding about the content. Also, the About box always says "Windows", even on Linux builds.

Today OpenFileErrorMessage switches on the loader's result. It has a fixed line for -100 (not a valid firmware file) and one for -60 (out of memory). Everything else falls through to "could not opening … Error N". The loader already records what it found wrong in loadProblem. The negative results other than those two are probably negated errno values, since a missing file shows up as -2. I'd rather add a separate function returning an extra "What is wrong:" line than widen OpenFileErrorMessage's signature, so the existing message text and its tests stay exactly as they are. The window just appends the two.

For -100 I use loadProblem, and nothing if it is empty. For out of memory or non-negative results I add nothing. ENOENT, EISDIR and EACCES get plain wording, and any other errno uses the system's generic message. Comparing against the named loader constants instead of literal -100/-60 keeps both functions in step. AboutText needs its system name picked at compile time. Tests should pin down the text for notes.txt, a missing file and a directory.